Progress reporting from the transcriber is read line by line, and the transcriber can emit a line of any length. The current progress parsing uses a regular expression. On a very long line, such as a huge run of digits or blanks after "progress =", it is probably slow enough or deep enough to stall or crash the app. Progress lines should be read in one linear pass, whatever the line length. Which lines count as progress and what value they yield should stay as they are today.

Today parse_progress runs std::regex_search with the pattern progress\s*=\s*(\d+)%. It takes the first capture group and feeds it to std::from_chars. A result_out_of_range becomes infinity, so a huge number still means "done". The transcriber can hand over arbitrarily long lines. std::regex implementations are known to backtrack and recurse per character, so a long stretch of blanks or digits probably costs a lot of time and stack. That is a poor fit for input I do not control. The pattern is simple, so I would rather scan it by hand than switch to another regex engine or cap the line length. A cap would wrongly drop a real progress marker that sits late in a long line.

The scan finds each occurrence of "progress" in turn. After each one it skips blanks, requires '=', skips blanks, takes a run of digits, and accepts only if at least one digit is followed by '%'. Otherwise it moves on to the next occurrence, found from one past the previous start. That matches the regex's leftmost-first semantics. Taking the greedy digit run is equivalent too, because a shorter run would be followed by a digit, never '%'. For blanks I use space plus '\t' through '\r', which is what \s means under the C locale. The helper returns a string_view into the line. parse_progress then uses its data and size with from_chars, and the out-of-range and error handling stays as it is. The <regex> include can go.

Tests should pin down several cases. A plain "progress = 42%" gives 42. Tabs and no blanks around '=' also work. A line with a failing "progress" followed by a valid one takes the valid one. A missing '%' or missing digits gives nullopt. Overlong digit runs give infinity. A multi-megabyte line of blanks or digits returns promptly without crashing.